Import results currently report everything as plain text: skipped questions carry only a number and a reason string, per-question changes are a list of strings, and a fatal import error is just a message. Nothing in the result says what kind of problem occurred, so tools and tests cannot tell "no right answer" from "too few wrong answers" or "picture dropped" without matching on Russian wording. I want each skip, change and error to say what kind of problem it is and which record it concerns, while keeping the same human-readable messages.

Right now AddQuestion records a skip by pushing a number and a reason string into result.Skipped. When a question passes, it moves question.Changes (a QStringList built up by the format readers) into the imported question and, if there are more than three wrong answers, appends one more string about the discarded extras. The only way to know why a question was dropped is to read the sentence. The other pieces already move toward one shared problem record with a kind, an optional field, a record number and a message: the tests compare Changes[0].Kind, the command-line import pushes PictureRenamed and NoStandIn entries, and Error becomes an optional value with Kind and Message. This function has to follow.

Each early return in AddQuestion maps to one category, so the skip lambda takes a ProblemKind beside the text. The kinds are a non-empty question type (UnplayableType), empty text (EmptyQuestion), an empty answer (EmptyAnswer), more than one right answer (SeveralRightAnswers), any partial-credit answer (PartialCredit), no right answer (NoRightAnswer), and fewer than three wrong answers (TooFewWrongAnswers). The lambda builds the full record with the kind, an empty second field, the question number, std::nullopt for the field, and the unchanged message. The check order stays as it is, so a question that breaks several rules still reports the first one hit, as it did before.

For changes, I could have kept strings and added a parallel kind list, but that splits data that belongs together. So the extra-wrong-answers note becomes Change(ProblemKind::ExtraWrongAnswers, ...), the same importing::Change helper the XML reader now uses for PictureNotCarried and PicturesDropped. Those readers do not know the question's number when they note a change, so Change probably leaves Record unset. AddQuestion does know it, so after the list is complete I stamp number onto every entry. That covers reader-made changes and the one added here in one loop. The stamping has to come after the ExtraWrongAnswers push, or that entry would miss its number.

Other places still need a look. The test helper now calls JoinMessages on Changes, and anything else that joined or streamed the old QStringList has to be updated. The command-line import already builds its own records with question.Number. Any code that read SkippedQuestion::Reason or Number now reads Message and Record.

Tests should check that each rejection path in AddQuestion gives the expected kind and that the message text is unchanged, since the summary comparisons depend on it. They should also check that a question with four or more wrong answers carries an ExtraWrongAnswers change whose Record equals the question number, and that reader-made changes such as PicturesDropped get that same number.